Opening a folder with tens of thousands of posts is slower than it has to be. Once the folder has been read, and it has stayed quiet while it was read, its index is written out before the contents are handed back. That write takes milliseconds the opening window is made to wait for, though nothing on screen needs it. The window should get the contents right away and the index should be written alongside. Later readings, recorded picture sizes and the program's exit must still see each finished index, and two writes must never overlap.

Today ReadFolderContents reads the folder and checks that it stayed quiet and unchanged while it was read. If it did, the contents are marked Indexable and SaveIndex is called inline before returning. SaveIndex writes to a temporary file and unlinks it on failure, so the caller pays for the whole serialisation and file write. RecordPictureSizes also calls SaveIndex directly when the stamp still matches. For a large folder that inline write is pure latency on the path that opens the window.

I'll hand the write from ReadFolderContents to a background thread. I considered a thread pool or QtConcurrent, but ordering matters more than throughput here. A later reading must not see a half-written index, and a RecordPictureSizes write must not race an earlier one to the same file. A single small object fits better: a mutex and one std::thread, kept at namespace scope. Start joins any earlier write and then launches a new one. Wait joins whatever is still running. The destructor calls Wait, so the last index is finished when the program ends. The arguments to std::thread are copied, so the writer keeps its own folder name and FolderContents, and the caller's copy can be returned and used freely.

The places that wait matter as much as the thread. ReadFolderContents waits before it reads anything, so a reading never meets an index still being written by the previous one. RecordPictureSizes waits and then saves synchronously, as it does now. That keeps its write after any pending one, so the newer sizes are not overwritten by an older snapshot. The mutex makes Start and Wait safe if they are called from more than one thread. Joining under the lock is acceptable because there is only ever one writer.

Edge cases: creating a thread can throw std::system_error, and in that case I fall back to calling SaveIndex inline rather than losing the index. Since the writer lives at namespace scope, its destructor runs during static destruction. Whether everything SaveIndex touches is still usable at that point probably deserves a look, though in the common case the write is long finished. A write that fails still cleans up its temporary inside SaveIndex, as before.

Separately, the open-addressing table in CarriedSizes is called `slots`. That collides with Qt's `slots` keyword macro whenever that macro is defined. I'll rename it to `table` so the lookup code doesn't depend on how Qt's keywords are configured. Its behaviour stays the same.

Tests that check an index exists right after a reading can no longer assume that, because the write now runs beside the caller. The KeptReading helper in the storage tests should do a second ReadFolderContents after the first, since that one waits for the pending write, and then return the first result. A test should pin down three things. After a reading plus the next reading, the index is on disk and is used. Contents returned from the first reading are unaffected by the background write. A RecordPictureSizes call that comes right after a reading leaves its own sizes in the index.